Pressing Escape in a floating tool window should hand the keyboard back to the owning form, and the user should land on the control they were working in. Today focus goes to the form widget itself, so typing after Escape reaches nothing useful.

In `TCustomToolWindowX::keyPressEvent`, when the window is floating and the key is a plain Escape (modifiers exactly `Qt::NoModifier`), the code activates the form and then calls `setFocus` on the form widget. That focuses the top-level form rather than the child that last held focus, so the edit or grid the user was in loses it. The simplest fix is to focus `form->focusWidget()` when there is one and fall back to the form otherwise. Relying on activation alone probably isn't enough, and picking some "first" child would guess wrong.

The behaviour also has no test, so I'm adding one in the ToolWindowX suite. It turns off hide-when-inactive so the bar survives losing activation, floats the bar, and makes another widget the active window. Shift+Escape must leave that other window active, which pins the exact-modifier check. A plain Escape must then make the form the active window. Activation is asynchronous, so I wait for it with `qWaitFor` up to 2000 ms instead of asserting right away.